The view host has no busy cursor. Code that calls the MDL busy-cursor start and stop functions cannot link, or gets nothing back. The busy cursor should turn on and off, and each real change of state should be recorded in the journal. A view update, or a raster change that redraws views, should also tell the graphics layer that those views were redrawn. That way, anything displayed in them is dropped and does not linger.

The view file only handles the eight views' rotations, their display controls and single-view updates. mdlView_updateSingle checks the index, writes "update N" to the journal and returns, so nothing else learns that the view's contents were replaced. mdlSystem_startBusyCursor and mdlSystem_stopBusyCursor are not defined at all. I'll keep the busy state in a function-local static, the same way views() holds the view state. I'll clear it in the existing "view" reset hook so every reset starts with the cursor idle. Start and stop return early when the state already matches. Nested or repeated calls then write no duplicate "busy" or "ready" entries, and a stop without a start writes nothing.

For redraws, mdlView_updateSingle calls viewsRedrawn(view), which comes from the graphics header. The raster side calls viewsRedrawn(-1) in three places: when open or close updates views directly, when fileReload has RASTER_UPDATE_VIEWS set, and when eventSynchronize flushes a pending redraw. I'm taking -1 to mean all views. That needs checking against how viewsRedrawn handles its argument. Tests should pin down the de-duplicated journal entries, the reset clearing the busy flag, and a bad view index returning MDLERR_BADARG with no redraw notice.